When a recording starts and no picture reaches the muxer, the sound is held in the branch's audio queue. It should go on after eight seconds. Today that limit is counted in sound that has piled up in the queue, so it depends on sound buffers arriving and on the queue not filling first. If the encoder keeps the first picture or the source stalls, the queue can fill before the limit is reached. The tee then waits and the meters stop. The wait should be eight seconds of real time, so the recording never stalls the live audio path.

The sound is held by a blocking probe on the audio queue's output pad, kept in m_audioOut. Its id is m_soundHold, guarded by m_mutex. A second probe, measureHeldSound, sits on the queue's input and notes m_firstHeldSound as a stream position. It releases the hold once eight seconds of sound are waiting behind it. That measure only advances as buffers come in, and it runs on the audio tee's thread. The queue's own size limits can be hit before eight seconds of sound collect. When that happens the tee blocks on the branch, which is exactly what the design says must not happen.

I want to time the wait on the pipeline clock. The first time holdSound runs, it schedules a single-shot clock id at the current clock time plus the wait. When it fires, on the clock's thread, it drops the probe. releaseSound, used when the first picture reaches the muxer or the file stops, does the same. The clock callback can fire while the branch is being torn down. So I move the pad, the probe id, the timeout id and a released flag into a SoundHold struct behind a shared_ptr with its own mutex. The callback can keep that struct alive. The struct's release method is idempotent: it takes the probe and timer under the lock, then removes the probe and unschedules and unrefs the timer outside the lock. measureHeldSound, m_firstHeldSound, m_soundHold and m_audioOut all go. The hold pad becomes the converter's sink pad, the peer of the queue's output, and handleAudio's probe moves there with it.

In holdSound I return at once, changing nothing, if the hold is already released or a timeout is already scheduled. Later held buffers must not push the deadline back. If the pipeline has no clock yet, no timeout is scheduled. I need to check that this cannot leave the sound held for good. The header comment changes from "eight seconds of sound wait" to "eight seconds pass".

The test with no picture should still show sound leaving from the start time after eight seconds, with its comment reworded. It should also pin down that a picture arriving early cancels the timeout cleanly, and that a stop after release does nothing.